Starting Quiltora with file names on the command line, as a file manager's "Open with" does, ignores them today. The program should open those pictures at start, and its menu entry and icon should be found by Wayland compositors and X11 docks.

In RunQuiltora the application name is set, then the main window is built, shown and activated. The command-line arguments are never handed to the window, so `quiltora a.png b.png` opens an empty window, or the open dialog if Settings.Dialog is set. No desktop file name is set, so Wayland compositors and X11 docks cannot tie the window to its menu entry and icon. I'll call QGuiApplication::setDesktopFileName with ApplicationId(). For the files, I'll pass QApplication::arguments().mid(1) to main.setStartFiles before show(). By then QApplication has already taken Qt's own options out, so no filtering is needed here.

Storing the names and acting on them in firstActivation, in place of the open dialog, means they are opened after the first activation, as the open dialog would be. Names that are folders, missing files or devices should be skipped, and all of them reported together in one message. The test should check that the pictures keep their given order, that at most one message appears, and what a file that is not a picture does.